The same hex-digit decoding helper is written out twice: once in the RTF tokenizer's source and once in the RTF picture code. Two copies can drift apart. The RTF code should have one shared definition of "value of a hex digit, or -1 if the character is not one", and both places should use it.

The tokenizer source has a free function, hexValue, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. readControl calls it when reading the two digits after \'. The picture code keeps an identical copy in its anonymous namespace, and RtfPicture::addHex calls that copy. I'll move one definition into the RtfTokenizer class in its header as a public static inline HexValue, and delete both local copies. The picture file already pairs with tokenizer output, so including the tokenizer header there is a natural dependency. A separate tiny utility header would also work, but that seems excessive for one function.

Behaviour should stay exactly the same. readControl still stops on the first non-hex character and reads at most two digits. addHex still skips characters that are not hex digits. A test should pin down all three digit ranges, both letter cases, and that characters like 'g' or a space return -1.